The load editor tab tests are getting harder to read and maintain. One test only restates how the page is built: the spacing and margins of the fuel and payload row hosts, and which slot each button is connected to. It breaks on any cosmetic or wiring refactor, even when nothing a user sees changes. The passenger test ends by clicking Refresh and waiting a fixed moment to prove that nothing happens, which is slow and proves little. Station lists repeat the type name on every entry, which buries the numbers. I want these tests to check behaviour only and to read more compactly.

Today the fixture has a test, InitLaysOutTheRowHostsAndWiresThePagesButtons. It casts the layouts of widget_ScrollMainFuel and widget_ScrollMainPayload to QVBoxLayout and checks a spacing of 1 and margins of 2 on every side. It then proves that Apply, Cancel and Refresh are wired by calling QObject::disconnect and checking the result. None of this describes behaviour. The layout numbers copy the construction code. The disconnect checks only confirm that a particular connect call exists, and they remove the connections as a side effect. Any of the tests that click those buttons already shows whether the wiring works, so I am dropping this test completely. Without it, nothing in the file needs QVBoxLayout, and that include goes too.

At the end of PassengerStationsCountHeadsAndApplySendsTheirWeight, Refresh is clicked, the test sleeps with QTest::qWait(50), and then it checks that the finished spy still holds 4. That tries to prove something does not happen by waiting a fixed time. It adds delay to every run, and a late request would slip past it. The test already covers what matters: Apply sends the weights, Cancel restores the gauge to "6 Paxe", and the spy reaches four finished calls. I am cutting the Refresh tail and leaving the qWaitFor on the spy as the test's last sync point.

The other change is about reading. Every station is currently written as CAircraftPayloadStation(name, weight, max, kind). SimAircraft and CAircraftPayload::AddStation already take that type, so braced initializers like {L"Aft Cargo", 1000.0f, 9000.0f, 3} give the same objects and let the weights and kinds stand out. This probably depends on the four-argument constructor not being explicit. The aircraft editor tests' AddStation calls take the same form, so I expect it to hold here. I still need to confirm that SimAircraft's parameter is a container type that accepts a nested braced list. Nothing in the values changes, so every expectation stays as it is.

I considered keeping a slimmer form of the wiring test, such as clicking each button and watching a spy. Apply and Cancel are already exercised that way in the passenger test, though. For Refresh, the only behaviour available without a connection is "nothing", and that is the fixed-wait check I am removing. A duplicate test would add noise without adding coverage.

The same cleanup touches the neighbouring files. The test prompter's Texts() accessor becomes a texts member that Ask fills in, so callers read prompter.texts. Its header comment no longer says the answer defaults to No; the member still starts as PromptAnswer::No. The aircraft editor tests lose their local Boeing737 builder and the CAircraftPayloadStation using declaration. That builder probably lives in a shared place now, so I need to check that SaveProfile and the other helpers still resolve. Those tests also drop the "cancelled chooser changes nothing" click. That fits the same rule: no negative checks that only observe an unchanged field.

What the suite must still pin down: passenger stations count heads, and Apply sends their weight. Cancel restores the loaded amounts. Totals follow the lbs/kg and gallon/litre settings. An unknown aircraft offers the editor until the user declines. Stations whose names do not match keep the profile's empty load. After this change, I need the file to compile without the removed include and every remaining test to pass unchanged.